Today a schema file can only declare indexes inside the table block that defines the table, and an index has to name columns the parser already knows. A file that wants an extra index on a table owned by another file cannot add one, even when that other file is loaded later in name order. We need a way for a schema text to add indexes to a table defined elsewhere. It must work for folder loads and for builtin extensions. A missing table or column should still give a clear error.

Right now `Schema::parse` reads lines word by word. A table line starts a new `TableDef` in `tables_` and points `cur` at it. Later `index` lines attach to `cur`, and each listed column is checked with `cur->column(c)` at once. That check is why an index can only target a table whose columns are already parsed in the same text. `loadFolder` parses files in a loop and simply returns true. `extendBuiltin` just calls `parse` on the builtin schema. There is no point where indexes for a table from another file could be attached.

I will add an `extend NAME` directive. It opens a pending `TableDef` in a separate `extensions_` list and makes it `cur`. While `cur` is that last extension, any line other than `index` that does not open a new table or extension fails with "extend adds indexes only". Column checks are skipped for extension indexes, because the target's columns may not be known yet. The real check moves to a new `resolveExtensions` step. It runs after all files are parsed and looks up each target in `byName_` by lowercased name. It fails with "extend of unknown table" or "index %1 on unknown column %2.%3", and otherwise appends each index to the real table. Then it clears `extensions_`. I could instead resolve at parse time when the table already exists, but that would make the result depend on file order. Deferring everything is simpler and order-independent.

Edge cases: an extension index whose name matches an existing index on the target, compared case-insensitively, is skipped rather than duplicated. That keeps repeated loads or reapplied extensions idempotent. A column line after `extend` is rejected instead of silently landing on the wrong table. I detect extension mode by comparing `cur` against `&extensions_.last()`. That pointer stays valid only until the next append, which also resets `cur`, so it holds. `extendBuiltin` must call `resolveExtensions` after `parse` so builtin extensions resolve too. The header needs the new member and method, which I still need to add.

Tests should pin down several things. An extend placed in a file that sorts before the defining file resolves. An unknown table or column gives the exact error text. A non-index line under extend fails. A duplicate index name is not appended twice. `extendBuiltin` with an extend block works.